The file for what the program asks of the system (focused window, default picture location, temporary files, the delay) also turns a platform error code into words. That belongs with the program's message and text handling, which is being gathered into one place. Reporting the reason for a failure has to keep working exactly as it does now on Windows and Linux.

Today `error_reason` lives next to `sleep_ms`. On Windows it calls FormatMessageW, converts the result to UTF-8 in a static 1024-byte buffer, trims trailing spaces, full stops, CR and LF, and returns NULL if nothing is left. Elsewhere it returns NULL for codes above UINT32_MAX and otherwise defers to `vs_error_reason`, which is why this file includes linux/linux_error.h. Its caller is `library_failed`, which parses the last " (error N)" in the library's message, and that function now sits in the text-handling file with `say`, `put_text` and the UTF-8 conversions. The header comment for that group now points there. So I am moving `error_reason` there unchanged rather than leaving a message-formatting helper in the system file. The header keeps the same declaration and contract: valid until the next call, NULL when there is nothing to say.

Here I delete the function, drop the linux_error.h include and trim the opening comment so it no longer mentions reasons in words. I still need to check whether anything else in this file relies on that include or on headers that only the removed code used. The text file already includes linux_error.h on non-Windows builds and windows.h on Windows, so the moved body should compile there. A test should check that a library message ending in "(error N)" still gets its reason on both platforms, that a non-numeric or out-of-range code falls back to the bare message, and that the build links exactly one definition.